Each of the thirteen embedded samples is described in two places: its file layout lives in the sample table, while the instrument that plays it is chosen elsewhere by matching the file name as a string. The two can drift apart without any warning. A renamed entry or a mistyped name silently falls through to the cajón sound, and nothing flags it. I want each sample's layout and its instrument declared together in a single entry, so that a mismatch cannot pass unseen. A recipe that has no instrument should give a failure, not a quiet fallback sound.

Today `render` calls `synthesise`, which turns `entry.fileName` into a `std::string` and compares it against a chain of literals. Plain instruments are dispatched directly: surdo, bass drum, tamborim, shaker, crash, hi-hat. The pandeiro, cuíca and agogô are each called with arguments that pick a variant. Anything that matches none of the literals drops to `cajon (entry)`. The table in `allSamples` repeats every one of those file names a second time. So the names are the only link between layout and sound, and the fallthrough hides any break in that link. That is the fault: the final return acts as a catch-all, not as a deliberate choice for "cajon1b.wav".

The table is already the one place where each sample is declared, so the sound belongs there too. I'll add a field to `SampleRecipe` in the header: a plain function pointer taking the recipe and returning a `Voice`. Voices need no state, so a function pointer is enough. It also keeps the table an aggregate initialiser, and a `std::function` would add nothing here. An alternative is a map from name to callable inside this file, but that still keys on strings and still lives apart from the layout, so it only moves the problem.

For the pointer type to be declared in the header, `Voice` has to be nameable there. I'll forward-declare it in the header and define it at namespace scope here, outside the anonymous namespace. If the definition stayed inside the anonymous namespace, `samples::Voice` in the header and the one defined here would be different types. So the anonymous namespace now opens just after `Voice`, and the instrument functions stay internal. Taking their addresses for the table is fine, because the table sits in the same translation unit.

The variants cannot be stored as bare function names, since they carry extra arguments. I'll give each one a small named wrapper: open and slapped pandeiro, low and high cuíca, high and low agogô. Each wrapper passes exactly the parameters the old chain passed. The cuíca parameter lists and agogô seeds must be copied character for character, and the low agogô keeps its pitch of `1350.0 * std::pow (2.0, -5.0 / 12.0)`. "pandeiro1.wav" gets the open one (`false`) and "pandeiro2.wav" the slapped one (`true`), matching the old mapping. "cajon1b.wav" now names `cajon` explicitly instead of reaching it by default.

In `render`, a recipe whose `voice` is null returns an empty vector and never calls through the pointer. An empty result will not match the frame count the file expects, so the existing per-file check should catch it loudly. That replaces the silent cajón. Anyone else who builds a `SampleRecipe` with aggregate initialisation will get a null `voice` unless they supply one. I should search the project for other initialisers and for other users of `Voice` or `synthesise`, since the latter goes away.

A test should render every entry of `allSamples` and check two things. First, that each output is non-empty with length equal to frames times channels. Second, ideally, that the bytes are identical to what the string dispatch produced before. That pins the wrappers to the old parameters and the old name-to-voice pairing. A second test should build a recipe with a null voice and assert that `render` returns an empty vector.